Some menus give the same access key to two entries. The level set menu and the level menu are both marked &L, so pressing Alt+L only moves between them and never opens either one. Each entry in a menu, and each menu on the menu bar, should have its own letter so that one key reaches one entry. The reachability test should also fail if such a clash comes back later.

The reachability test already walks every menu action with MenuActions and checks that each command can be reached. It never looks at the access keys in the entries' texts. That is how "レベルセット(&L)" in LevelSetMenu and "レベル(&L)" in FilterMenu could share a letter without anyone noticing, since both are added to the same view menu. I'm giving them different letters, &S and &E, and adding a check to the test. Checking only the two known strings would miss the next clash, so the check covers every menu. The flat list from MenuActions doesn't suit this, because keys only have to differ among siblings. The check therefore recurses menu by menu, starting from the menu bar's actions, and keeps a fresh set of seen letters at each level.

Finding the mnemonic needs care. "&&" is a literal ampersand, so it is skipped. A trailing "&" yields nothing. The letter is lower-cased so that case differences don't hide a clash. Separators and invisible actions are skipped, since a hidden entry can't take the key. The failure message names the menu and both entry texts so the clash is easy to find. I run the check once, after the per-layout reachability loop has restored acShowLevelBar. Other menus may still hold clashes that this check exposes, so I'll need to run it and fix any it reports.